The asset install builds the whole list of object downloads from the index before handing any of them to the download engine, so checks of files already in place cannot start until every object is listed. Objects should reach the engine in batches as they are made. The fuzz target that covers asset-index parsing has to follow the new shape and catch any object dropped between batches.

Right now the fuzz target calls add_asset_objects on the parsed index, collects everything into one vector, and then checks that each destination lies strictly inside assets/objects. Once the listing becomes for_asset_objects, which hands out vectors of at most batch_size downloads through a callback, that call no longer compiles. Batching also opens a new way to fail: an object lost or duplicated at a batch boundary, or a trailing partial batch never delivered. Simply gathering the batches back into the list would keep the path checks but would not notice a dropped object.

So I use a batch size of 3, small enough that a fuzzed index crosses several boundaries. Each batch must be non-empty and hold at most 3 entries. When the listing succeeds, I count the objects under "objects" that have a text "hash", using the same member and text_member helpers (hence the json_members include), and require the gathered list to have exactly that many entries. On a refused hash I skip the count, since refusal happens before any batch. The later per-download path and filename checks then run on the gathered list unchanged.